The viewer shows a message's HTML only as a cleaned fragment. That fragment loses the mail's head style sheets, the body's attributes such as bgcolor, and most presentational markup, so designed newsletters and similar mail look broken. We want the whole mail, cleaned, for the viewer's sandboxed frame, so it renders as the sender intended.

The header today offers only sanitize, which returns a fragment for a page of the caller's, with cid: parts resolved through a PartResolver. The fragment cleaner's allow-list keeps only a narrow set of attributes on a narrow set of elements, and it cannot keep a head or body at all. Widening sanitize would change what existing callers insert into their own pages. So I am declaring a second entry point, sanitize_document, with the same resolver parameter and the same guarantees: output that is settled, bounded and never failing. Commands can wrap it as preview_document, and both wrappers can share the cid: part lookup by passing the cleaner in as a function pointer.

The document keeps the doctype, the html element, a head holding only style sheets (inline style elements and linked sheets), and the body with its attributes. Class, id, style and presentational attributes survive on every kept element. Scripts are still removed along with their text, and so are event handlers, meta, base, forms, embedded documents, links other than style sheets, and addresses outside the listed schemes. Tests should pin the exact output for a small body, check idempotence on arbitrary bytes in the fuzzer, and parse the result as a whole document so that standards mode is what gets checked.